The sources follow no single layout. Include lists are in loose, inconsistent order. Constructor initialiser lists, wrapped string concatenations, wrapped boolean conditions, ternaries and trailing comments are laid out differently from file to file and sometimes within one file. Lines are broken at different widths.

This makes diffs noisy and reviews slow, because every edit invites hand re-wrapping. I want one consistent layout applied across the whole project, including the converter. It must be reproducible, so that reformatting again changes nothing. It must not change behaviour.

Today the converter's include block is only partly sorted. `pipeline/bufferpool.h` comes before the io headers. `output/dngwriter.h` sits between the mlv headers, and two pipeline headers are wedged among the mlv ones. The `Conversion` constructor puts a trailing comma on each initialiser line but the last. Continuation lines in long expressions are indented a fixed step from the statement rather than lined up with the operand they continue. Examples are the `&&` chain that calls `AtomicFile::writeWhole` in `deliver` and the `" in the frame range "` branch of the ternary in `run`. Other files do the same things differently, and some wrap long lines earlier than they need to.

The cause is not a bug but the lack of any shared rule, so each edit picks its own layout. The fix is a single mechanical pass with one style, applied everywhere at once. Fixing only the lines that look worst would leave the next edit free to drift again. That style sorts includes alphabetically by path and puts the comma first in constructor initialisers. It aligns a wrapped binary operator's continuation under the start of its left operand and fills lines up to one fixed width before wrapping. It puts one-line member function bodies on their own lines and aligns runs of trailing comments.

I prefer a tool-driven pass over hand edits because it settles the layout and can be re-run. Hand formatting would soon disagree with itself again. I keep the include blocks as they are grouped now, only sorting within them, so the source file's own header stays first on its own. In this file the result is a flat alphabetical list: io, mlv, output, then pipeline.

Reordering includes is the one edit here that could change meaning. If a header quietly relied on another being included earlier, the sorted order could break the build. So each header needs to be self-contained. A clean full build is the check for that, and any failure means fixing the header, not keeping the old order. Everything else is whitespace and line breaks inside expressions and string concatenations. Operators, operand order and literal text stay the same, so the error messages such as "holds no video frame" and the DNG and WAV output are unaffected. I do need to make sure the aligned comments in the bext header code still sit next to the right calls.

The same pass touches the other sources: the frame processor, the WAV writer, the atomic file, the sound track, the options struct and the MLV reader. Doing it all in one sweep keeps later changes free of layout churn. Build scripts or CI may want a formatting check added later, but that is separate and still needs a look.

For verification, the project must build cleanly and the existing tests must pass unchanged. Converting a sample clip before and after should give byte-identical DNG and WAV files. Running the formatter a second time over the tree must produce no further changes, which shows the layout is stable.